The main window cannot print the list of rows in the selected tab: there is no Print, Print Preview or Print Setup under File. There is also no keyboard way to jump between the navigator, the open tab and the context bar. Alt+Backspace does not undo in text fields the way Ctrl+Z does. Users who work from the keyboard and users who want paper copies of captured rows need all three.

The frame header holds the capture controls, the auto-reconnect helper and the exportable-list lookup, but nothing for printing. I want printing to live in its own object that the frame owns and hands out through an accessor, the way Captures() does. The frame then only supplies hooks: the table to print, taken through ExportableList() and a new ShownTable() on that interface, a page title built from the tab text and the window title, and a status sink on the document. That keeps QPrinter handling out of the frame. It also gives a test a way to point the printer at a PDF and call a synchronous print, so no dialog comes up. When the selected tab has no list, printing must do nothing and report that in the status bar.

F6 and Shift+F6 need the set of panes to cycle through, which is the navigator, the selected tab and the context bar. A private Panes() returns them in that order, and a shared helper moves the focus. The Undo action carries both key sequences as window-wide shortcuts with no menu item. Tests should check the page count in the PDF against the returned count, the status text, the Print shortcut, and focus moving forward and back across the three panes.